When a second copy of the program starts and hands its documents, or a bare start, to the copy already running on the session bus, several things go wrong. If the two copies are on different displays that share one bus, the documents open on a screen the user is not looking at. If the running copy is quitting, the hand-over is still accepted and the documents are lost. A slow answer can arrive after the later start has given up and opened the files itself, so they open twice. The running window also cannot come forward properly, because the desktop's startup id is never passed along. Hand-over should happen only when the running copy can really take the documents; in every other case the later start should run on its own.

Today the service's two handlers return nothing. `Start` sends `Open` or `Activate` with an empty platform-data map and waits `kHandOverTimeoutMs`. Only a method reply counts as `kHandedOver`; an error reply or no reply means `kAlone`. So the running program has no way to say no. It cannot see which display the caller is on, how long the call took to reach it, or the caller's startup id or activation token. And it accepts calls even while it is shutting down.

I want the running program to be able to refuse a call. The handlers become `Opened` and `Activated` and return false once the program no longer takes anything. The later start sends real platform data: the freedesktop `desktop-startup-id` and `activation-token` keys, taken from the environment when they are set, plus two keys of our own for its display and the moment it sent the call. `RefusalOf` compares that display with the one recorded when the service was built. It also refuses a call that arrives too late, past half of `kBusWaitLimitMs`, because by then the later start may already have stopped waiting for the reply. A refusal goes back as a distinct error name, and the later start turns that into `kAlone`. Simply making the wait longer does not help, because a late answer can still arrive after the caller has run alone. Giving each display its own bus name would fix the display mismatch but not the quitting case or the late case. One error that the later start recognises covers all three.

There are edge cases. The timestamp comes from `steady_clock`, and that only works if every process on one boot shares that clock, which I rely on. I still need to decide what happens when a caller sends no display or timestamp keys, for example a foreign client. For `Open`, URIs that are not absolute local file URIs get an error naming them, but the good ones are still taken. Our own later start probably treats such an error as handed over, since its URIs are always well formed. On the desktop side, `Run` moves into `JoinSession` and keeps the service alive as `session_`. Handed-over work goes through a queue that can be closed, so that a quitting program answers false. `BringToFront` receives the platform data so the window can use the token.

Tests should cover these cases. A call from another display is refused with the not-taken error, and so is a call whose sent-at time is too old. A handler returning false also produces that error, and the later start then reports `kAlone`. The platform data carries the startup id and token only when the environment variables are set. A mix of good and bad URIs yields an error that lists only the bad ones, while the good paths still reach `opened_`.